A node without a parent keeps its own location in a block of a node arena, and the caller has to pick that arena. Detached nodes, which can outlive their tree, should keep a readable location no matter which arena or thread made or detached them.

Today keepOwnPath takes a NodeArena: create passes the target arena, and removeChildren passes NodeArena::forThisThread(). The node's parent field, m_up, then holds the handle of a block that stores a std::string pointer, and ownPath memcpy's that pointer out of NodeArena::resolve(m_up). So the location depends on an arena block that the caller has to choose, probably the wrong one for a node that outlives its tree or is detached on another thread. I will instead keep these locations in one process-wide table and store the entry's 32-bit number in the parent field. keepOwnPath then needs no arena. The table is never destroyed, because nodes may be freed while the process exits.

Reads must stay cheap. Taking and giving back numbers happens under a mutex. Reading goes through an atomic page pointer with acquire loads and takes no lock. Pages are allocated lazily, and freed numbers are reused. If the table runs out of numbers, add throws bad_alloc. dropOwnPath still needs a look so that it gives its number back, and the header comment for the parent field needs updating. Tests should cover three things: detached nodes still report their path after their tree is gone, nodes created with paths on several threads each get the right path, and numbers are reused after a drop.